The command-line tool's create, insert and column-assignment code still uses the writer's private table description: narrow string names and bare integer type codes with their own spellings ("Float", "RepId"). The rest of the project, including the GUI field-value code, the row set and the writer tests, is moving to one shared table definition with wide names and a typed column-type enumeration. The tool needs to build against that shared definition, keep its messages and conversions as they are, and handle non-ASCII table and column names correctly.

Today every parser in this file (parseInteger, parseReal, parseScaled, parseDate, parseHex, parseGuid, fromText, fromJson) takes a jet::WColumn and reads its name and integer type. The file aliases jet::coltype as ct and switches on constants such as ct::Float and ct::RepId. The assignment helper and commandInsert look columns up with a plain std::string and splice t.name straight into error messages. commandCreate gets a type code from ct::fromName and treats 0 as "unknown".

The shared definition stores names as UTF-16 and types as jet::ColumnType, so none of that compiles once WTable and WColumn are gone. My plan is to switch the parameter types to jet::Column and jet::TableDef and replace the namespace alias with a type alias, `using ct = jet::ColumnType`. That way the case labels keep their `ct::` prefix. Two enumerators have new names: Float becomes Single and RepId becomes Guid. They still land on the same paths as before, the real parser and the GUID parser.

Names cross between encodings at three points. The user types a column name in UTF-8 on the command line or as a JSON key, so the lookup becomes t.column(jet::fromUtf8(col)). Error text is built from std::string, so table and column names go through jet::toUtf8 before they are concatenated. Writer::insert and the WColumnValues pairs still take UTF-8 strings, so I pass jet::toUtf8(c->name), the stored spelling, rather than what the user typed. That keeps the current behaviour of normalising to the column's own name. I could instead have changed the writer's insert API to take wide names, but that would spread the change far past this tool, and the row set in the GUI already converts at the call site in the same way. Whether the lookup still matches case-insensitively depends on TableDef::column, and I need to check that.

For type names in create, a zero sentinel makes no sense for an enum class. I'll use jet::columnTypeFromName(ty->text, c.type), which reports success as a bool and fills in the type. The "unknown type" message stays the same. CreateColumn still carries a narrow name here, so c.name is used in that message without conversion.

commandInsert now binds `const jet::TableDef &t = w.table(table)`. The table argument is still passed as a narrow string to w.table and w.insert, so nothing changes there. The grouping with beginGroup and the per-row loop stay as they are. The hex, GUID, scaled-decimal and date parsers do not depend on the column's representation beyond reading its name for the error, so their bodies stay the same apart from the signature.

Tests should cover these cases. Inserting JSON whose keys differ in case from the stored column names should still store the values under the stored names, if the lookup is case-insensitive. A column or table name with umlauts should come through lookup and error messages intact. Single and Double columns should still parse as reals, and a Guid column should accept a braced GUID text. Creating a table with an unrecognised type name should produce the unknown-type error. An empty value in COL=VALUE should still become NULL. The existing writer tests for GUID keys and the sort-order case already use TableDef and Column directly, so they should guard the shared types themselves.